The ROM builder writes the main archive, the character archive and the videos. It does not write the UI framework's own archive, which the framework opens when it starts, so it has no logo or fonts. The build should produce that archive, with the logo and a font for each display size, next to the others.

The header that names resource ids lists tool models and a font range starting at kFontsFirst. It has nothing for the UI framework's own archive (Resource/BasicUiRez.rez), whose ids run from 1 to 7. That archive holds the logo at id 1, then a font-information/glyph-sheet pair for each display size. The standard display uses 6 and 7, the medium one 4 and 5, and the large one 2 and 3. I am naming these ids here as constants so the writer refers to them by name rather than bare numbers. They stay apart from the main archive's ranges because they collide with nothing there, since they live in a separate file.

The builder's main also needs to call a new WriteUiBaseArchive from a content_uibase header after the character archive, chained into ok like the other writers, so that a failure is reported the same way. A test should check that the written archive has entries 1 through 7 and that each info id sits just before its glyph sheet.